The Grep window lists each hit only as a file and a line number. It does not show the text that matched. The results also cannot be narrowed, copied or kept. To see what matched, a user has to open every hit. Nothing can be handed on to another tool or saved for later.

The results list should show each hit's line text. It should offer a quick filter and a preview of the lines around the selected hit, with a chosen number of context lines. Ctrl+C should copy the selected hits as "path:number:text". A "Save Results..." button should write every row shown to a chosen file in the same form. The Count window should stay as it is.

SearchWindow is the shared base of the Grep and Count windows. Today its constructor takes only the results label, the number column's title and the parent. It builds a two-column ResultListModel: the path column stretches and the number column is fixed at 80. Assemble takes just the derived window's options layout. The base has no filter field, no save control, and no way to turn selected rows into text. SelectedResults is the only way to read the selection, and it returns ResultLine values, not rows.

I'll add a trailing with_text flag that defaults to false, so the Count window keeps its two columns without changes. Grep passes true. A separate Grep-only subclass of the table setup would duplicate the header code, so a flag is simpler. Assemble gets an optional below_results widget that shares the list's space. Grep's preview goes there, probably in a splitter so the user can resize it.

On the interface I'll add FilterField and SaveResultsButton accessors and a private filter_field_ and save_button_. I'll add CopySelectedResults for Ctrl+C and SaveResults for the button. SaveResults returns false when nothing was written, which covers both cancelling and failure. The writing itself goes into a const WriteResults(path), which returns the error text or nothing, so a test can call it without a dialog. ChooseSaveFile becomes a virtual, like ChooseFile, so tests can stub the chooser.

SelectedRows returns indices in ascending order, so a copy follows the list's order. "Rows shown" should mean rows that pass the filter, not every hit stored. The file should be replaced as a whole, not appended to, so a failed write does not leave a half-written file. On failure the message reads "%s could not be written: %s.". The header needs a forward declaration of QLineEdit.

Tests should pin down several things:
- the "path:number:text" form;
- that only filtered rows are written and copied;
- that a stubbed chooser returning nothing leaves SaveResults false;
- that an unwritable path gives WriteResults an error text;
- that the Count window still has two columns with the path column stretching.